Opening a modal screen, such as the birthday list or the notes reminder, takes two lines every time: declare a local form, then run it modally. The same pattern repeats across ribbon commands and list cards. Each of these should be a single construct-show-destroy call, so the screens read uniformly and stay short.

Right now showBirthdays and Reminders::notesReminder each build a stack form (TfrmDogumGunuYaklasanlar or TfrmHatirlatma) on &dModulKres->tmpTbl and pass its address to Form::execModal. Other screens, like the users list's card, do the same thing. The form's lifetime is fully described by that one call, so the local variable adds nothing. I'm adding a variadic template on Form that forwards its constructor arguments, builds the screen on the stack, calls execModal and returns its result. I'm choosing this over a per-screen static helper like the old showScreen, because a template works for every screen without adding a member to each one. The existing execModal hook still sees the same form, so tests that act inside modal children should keep working.

In this file both call sites become one-liners. Neither used the return value before, and neither does now. The early returns when nothing is due stay as they are. I still need to check that both constructors accept a dataset pointer as their first argument. A test should confirm that the modal hook still receives each reminder form.